Startup loading is too slow. Every small item loaded moves the bar, and each move redraws the bar and waits for the display. With a few hundred items this adds seconds. The bar should still visibly advance at the display's pace, and its final full state must always be shown.

Today MoveBar advances the loading screen, draws it, and flips with FlipSync after every step. That means each of the few hundred steps blocks until the next display refresh. The waiting, not the loading itself, is what makes startup slow. Skipping the sync alone would still redraw hundreds of times for nothing. So I throttle instead. I read the clock's Millisecs, and if the last showing was less than kShowEveryMs ago and the bar isn't Finished, I return without drawing. Otherwise I record ShownAt, draw, and flip without sync. ShownAt starts empty, so the first step always shows. Finished forces the last one. The subtraction on uint32_t handles wraparound.

The loading screen needs the optional ShownAt and the constant. It may also need the optional reset when it's reused for a second load; that still needs a look. The test should run the steps twice. With the clock advanced a full frame per step, all 249 show. With the clock advanced 1 ms per step, only 1 + 248/16 + 1 flips happen.